The drive monitors decode heartbeat and fault-report frames without looking at how many data bytes each frame actually carries. A short frame is read as if the missing bytes were zeros, which yields bogus states and status values. Frames too short for what they carry should be ignored, with a warning that does not flood the log.

Right now DriverMonitor::HandleFrame takes the frame length but leaves it unnamed and ignores it. It checks the node id on a heartbeat (0x700 range) and then reads data[0] as the state. On a status report it reads the error code, status word and input word with Little16 at offsets 0, 2 and 4. The contract in MonitorNode says `data` holds `len` bytes and the rest of the 8 are zero. So a short frame gets decoded as though the drive had sent zeros. An empty heartbeat reads as state 0, and a truncated report reports made-up status bits.

The check belongs in MonitorNode as one shared helper that HlsMonitor can use too. It warns at most every 5 s, so a chatty bus cannot flood the log. In DriverMonitor I run it after the node-id check, so an unknown node still gets its existing error. A heartbeat needs 1 byte and a report needs 6, while HlsMonitor's report needs 4. A test should send every shorter length with altered bytes, plus an empty heartbeat, between complete frames. It should then check for the warning, that no boot-up line appears, that the status decodes correctly, and that nothing is written to the drives.